The test checking that a draw file changing mid-read loads nothing does not build with clang 14, so that toolchain cannot build the suite at all. It should build there too. When it fails, it should also say clearly whether the change never happened or records were still loaded.

The test walks the changes array with a structured binding, unpacking `when` and `change`. It then uses both inside the progress lambda passed to readDrawFile, which captures by reference with [&]. Clang 14 does not let a lambda capture a structured binding, because that only arrived with C++20 support in later clang releases. So the file does not compile there. Rather than rewrite the lambda with explicit init-captures, I will iterate over `entry` and bind `when` and `change` as plain named variables from `entry.first` and `entry.second`. I will add a short comment saying why, so nobody "tidies" it back into a structured binding. The lambda body and the behaviour under test stay the same.

While I am in the loop, I will split the combined `changed && !load.records` check into two assertions. One checks that the change actually fired, and it keeps the "changed once … was read" context. The other checks that no records were loaded. That way a failure shows which half broke. The check on the "a changé pendant la lecture" message stays as it is.